The generated program maps script names to runtime context fields with macros whose names are identical to the field they expand to, such as trv_filter, trv_numinstance, trv_wtime and trv_logdate. Any later code in the same translation unit that names one of these fields directly gets mangled by the macro, and readers cannot tell the script name from the field. The run-context fields behind these names should have distinct names, so the script-facing names stay as they are while the underlying members can no longer be captured by the mapping macros.

Right now the generated preamble defines macros like trv_filter as (trv_ctx->trv_ctxrun.trv_filter), and the same pattern holds for trv_numinstance, trv_tagtsocket, trv_testernaming, trv_tagttimeout, trv_tagtcommactivated, trv_wtime, trv_lwait, trv_rcvtime and trv_logdate. The uppercase aliases TRV_NUMINSTANCE, TRV_OCCID and TRV_TIMEOUT point at members named trv_numinstance, trv_occid and trv_timeout. The self-reference only works because the preprocessor does not re-expand a macro inside its own expansion. Anything after these defines that writes something like ctx->trv_ctxrun.trv_logdate gets the member name replaced by a whole expression and fails to compile. It is also hard to read.

The fix that keeps script code untouched is to leave every macro name alone and rename the members of TRV_T_RUNCTX with a trv_ctx prefix: trv_ctxfilter, trv_ctxnuminstance, trv_ctxoccid, trv_ctxlogdate and so on. This matches the trv_ctxflagrt and trv_ctxrun naming already used in the outer context. Renaming the macros instead would break every existing script, so that is not an option. TRV_NUMINSTANCE and trv_numinstance should both still resolve to the same member, now trv_ctxnuminstance. The test still expects trv_gran to map to trv_ctxrun.trv_gran, so that member probably keeps its name for now, and I leave it alone.

The struct declaration for TRV_T_RUNCTX has to change with the generator output, or nothing compiles. Any runtime or library code that reads these members by name also needs a look and the same renames. In the generator test, ScriptNamesAreMappedToTheContext should expect the exact new trv_logdate line followed by the unchanged trv_gran, trv_channel_wire and line mappings. That pins both the rename and the order.